Many source files each carry a private copy of the same UTF-8 conversion between KV_String and QString, under different names (Q, ToQ, FromKv, FromBytes, ToKV). The copies drift, and the length cast even differs from one to the next. One shared set of helpers should replace them all, so the conversion is written and fixed in one place.

In the trust dialog, an anonymous-namespace helper Q turns a KV_String into a QString with fromUtf8, casting the length to int. OnInitDialog uses it for each entry's name, descr1 and descr2. The same body turns up across the project under other names. Some copies cast to int and others to qsizetype, so a long string could be cut short in some files and not in others. The fix is a shared core/strconv unit with ToQ for KV_String and for const char*, plus ToKv for the reverse. It casts to qsizetype. Making Q a wrapper around ToQ would only keep the scatter going, so I delete it and call ToQ directly.

The anonymous namespace here is left empty once Q is gone. I leave it in place. Elsewhere the kvprop FromKv and ToKv, FromBytes and ToKV go away in the same way, and their callers switch over. I should check that the kvprop::ToKv callers now find the global function. The const char* overload keeps its null-to-empty behaviour. A test should check that a multibyte UTF-8 name, and one with an embedded NUL, come through ToQ intact, and that ToKv(ToQ(x)) round-trips.